In the property grid, a multi-line value (a memo, such as a version banner) gets a row tall enough only for its line count. When a line is longer than the value column it wraps, and the extra wrapped lines are cut off. Lines that begin with tabs are also shown indented instead of starting flush at the left. Memos should show all of their text, starting at the left edge. Their rows should also take new heights when the value column changes width, so the text is never clipped.

In sizeHint, the delegate already measures caption text with word wrap. For a value whose model->linesOf(index) is greater than 1, though, it takes lines * lineSpacing + 6 and nothing more. A memo whose lines are wider than columnWidth(1) therefore wraps into more visual lines than it has rows for. I will also measure the memo text with boundingRect, using Qt::TextWordWrap at the value column's width minus kCellPadding, floored at 20. The row height then becomes the largest of the current hint, the line-count height and the wrapped text height plus 6. The line-count term stays so that empty or short lines still count.

The tabs come from banners whose lines start with a tab. I will override initStyleOption and strip them only for column 1 memos. By that point the delegate has turned newlines into QChar::LineSeparator, so I replace LineSeparator followed by a tab with a bare separator, not "\n\t". The first line has no separator before it, so a tab at the very start stays. That edge case is worth checking. The sizeHint measurement should see the same text, and since it reads opt.text after initStyleOption, it probably does.

Row heights now depend on the value column's width. fitColumns only calls scheduleDelayedItemsLayout when the caption column changes, so I will compute valueChanged alongside captionChanged and relayout on either. A test should narrow the grid and check that a long memo row grows, and that a tab-led line is drawn without an indent.